The class tables record each member's name, kind, parameters and description, but not what the member returns. A reference for script writers can therefore not say what a method or property getter gives back. Each member should be able to carry a short description of its result, shown in the generated reference, with "nothing" as the default.

Today MemberInfo holds the dispid, name, kind, params, description and the MemberCall, and nothing about the result. I'll add a BStr result field, where empty means the member returns nothing. I'll also add a ClassInfo::returns that fills it on the member declared last. That fits the existing chaining style of member() better than adding one more parameter to member(), which already has a defaulted description. If returns comes before any member, it should throw a logic_error rather than write into an empty vector. Every aggregate initializer of MemberInfo and of the dialog rows needs the extra field, probably as an explicit {}.

The templated overload already knows Fn's signature through Traits. When Traits::Result is not void it can call returns(u"Variant") itself, so bound members with a result are never left blank. A class can still overwrite that by calling returns again right after. A test should pin down three things: a bound function with a void result gives an empty result, a non-void one gives "Variant", and an explicit returns overrides it.